Scrolling a long stack, such as a list of a thousand rows, costs work for every row. Each scroll moves the stack on screen and clips it anew, and every child is laid out again even though none of them changes place in the stack. The cost of a scroll should depend on the rows in sight, not on the length of the list. Presses after a scroll must still reach the row that is now under the pointer. A row that has scrolled away must keep no stale part of the screen.

Today LayoutStack::setArea sets its own rectangles and then calls stack(false), which lays out every child at its place in the stack. When only the scroll or the clip changes, the client area keeps its size, so no child moves within the stack. Only the children's screen and clip rectangles change, and recomputing those for a thousand rows is wasted work. My plan is to note before setOwnArea whether the stack is still stacked, its client width and height, and which children are in sight. If the stack was not stacked, or the client size changed (a maximized child fills it), I fall back to a full stack.

Otherwise I lay out only three groups: the children in sight before, the children in sight after, and those in mAwake. The ones in sight before matter because their old clip rectangles could still match a hit test. The awake ones matter because every event asks them. The rest keep stale rectangles. To tell which children are current I need a per-parent layout counter in Control: a mLayouts count, a mLaidOutAt stamp set in setOwnArea, and an isLaidOutHere query. A child laid out this way still bumps the child-change count, so I re-sync mStackedChanges. Finding the children in sight cannot rely on their stale screen rectangles. It has to work from their areas moved by the stack's screen position, saved as mChildOrigin, less their own scroll.

Any path that draws, hands out events or hit-tests must first bring the stale children up to date. getChildrenInSight should do this too. When a single child is brought up, stacking stays valid only if its area did not change. A test should scroll a long stack forward and back and check that well under all rows are laid out. It should also check that clicks land on the row now under the pointer, that a far row's clip no longer covers the old spot, and that after a manual setArea on one child, which makes the stack ask every row, clicks still hit the right row.